The history page should list each target by a human-readable title instead of its internal name. Every entry in the targets table needs a non-empty title for this. The table test should catch any entry added without one, so the page never shows a blank label.

The TargetsTable test walks kTargetSwitches and checks two things. Each target's name is unique, and each switchKey->name is unique. It also requires at least two entries, with the first two being the ones /metrics and settings.ini already know. Nothing yet requires a display label. Once the history page lists targets by title, an entry with an empty title would show up as a blank row, and no test would notice.

So TargetSwitch probably needs a title field, and every existing entry in kTargetSwitches needs a value for it. The history page code then has to read that field in place of the name. In the test I add a per-entry check that the title is not empty, inside the same loop, streaming the target's name so a failure points at the offending entry. I also rename the test to mention titles. I only require that titles are non-empty, not unique, because the page's need is that every row has a label.